When a sync run holds a drive open so it can flush it at the end, the file copy it holds open may fail and be removed. On a FUSE drive, that removed file then lingers as a ".fuse_hidden…" entry in the folder until the run ends, and a comparison mistakes it for a user file. The held handle should not keep a removed copy alive.

Today holdFileSystem duplicates the new file's own descriptor, file.handle, with F_DUPFD_CLOEXEC and keeps the copy only so it can flush the drive later. If the copy then fails (for example, naming the new file returns EIO) and the file is removed, our duplicate still references it. The kernel keeps the removed file alive, and FUSE shows it under a ".fuse_hidden" name in the target folder. Any descriptor on the same file system works for a flush, so I'll duplicate the folder's descriptor, file.folder->handle.fd, instead. The catch is that a folder opened only with O_PATH has a descriptor that can't flush. So I check its flags with F_GETFL and fall back to file.handle when F_GETFL fails or O_PATH is set.

For the test, I'll have naming the new file fail once with EIO after the drive is held. It should check that HoldFileSystem was called once and that the row failed. Then it should walk /proc/self/fd and confirm that no open descriptor points into the target folder with a "(deleted)" target. It ends by flushing the session.